When the engine hands over from one encoder to another while a frame is being transmitted, that frame's video write can reach the old encoder after its input has already been closed. The frame is then lost or the write fails, right at the moment of the handover. The order of frames and encoder changes must stay consistent. A frame that was given its place for the old encoder has to be written to that encoder before the encoder's input closes. This should hold without making the capture lock hold up other work any longer than it does today.

Today `Motor::transmitirCuadro` takes `candadoCaptura` and asks `tiempos.colocar` where the frame goes. When `c.copias` is positive, it copies `proceso` into a local `hijo` and records the format's `ancho`, `alto` and `cps`. Then it leaves the lock. Only after that, past the microphone and renewal notices, does it build the NV12 buffer. It reuses the frame's own planes when they are already laid out as the encoder reads them, and packs them otherwise. Then it queues `escribirVideo` on `escV`.

The gap between leaving the lock and queuing the write is the problem. Once the frame's place is fixed and the lock is free, another thread can decide a handover. That handover queues the closing of the old encoder's input on the same `escV` queue. If it gets there first, the frame's write for `hijo` runs afterward and finds the input closed. The frame was counted in `escritosV`, but it never reaches the encoder.

So the write has to be queued while the lock is still held, in the same critical section that assigns the frame's place. Then anything decided afterward is queued behind it. I could keep the packing where it is and just move it inside the lock. But packing can mean copying megabytes, and doing that under `candadoCaptura` would stall everything else that takes that lock. Instead, the queued task does the packing. Under the lock I only capture `hijo = proceso`, a copy of `programa`, the format's width and height, and the copy count. The buffer is built on the `escV` worker just before `escribirVideo`. This also takes the packing off the capture thread. I'll move the reuse-or-pack logic into a small helper, `comoLoLee`, in an anonymous namespace so the lambda stays short.

Capturing `programa` by value matters. The task now runs after `transmitirCuadro` returns, so it must not point into the caller's frame. I'm assuming copying a `Cuadro` is cheap and shares `memoria` through its `shared_ptr` rather than duplicating the planes. That still needs a look. The reuse path relies on the frame's planes never being written again once handed out, and that holds for the copy as well. `ancho` and `alto` must be the encoder format's values taken under the lock, not the frame's own. A later format change must not alter how an earlier frame is packed. `bytes` is now computed in two places from the same width and height, which is harmless. The locals `ancho`, `alto` and `hijo` at function scope go away. `cps` and `primero` are still needed below for the silence path.

Everything after the lock stays in the same order: compressor renewal, microphone notices, the early return when `c.copias <= 0`, muting, and the silence copies. The silence path still goes its own way and is not touched here. Whether audio writes have a similar window against a handover is worth checking separately.

A test should start transmitting to one encoder and trigger a handover right after a frame has been given its place. It should then check that the old encoder received that frame before its input was closed, with no write errors. Frames whose layout matches the encoder and frames that need packing should both arrive intact and in order.